The recording pipeline tests never check what happens when the output disk fills up. The shared recording helper also treats any failure to finish the file as a test failure, so no test can state that finishing should fail. I want a test that records to a full device and pins down the expected outcome. The video thread stops with a clear "write video packet" error that carries the OS reason. Audio keeps going. Finishing the file reports the failure. Separately, the killed-recording test waits for a hard-coded byte count that is not tied to the writer's buffer size. That wait should follow the real buffer size.

Today the `record` helper joins the video and audio threads, stores their results in `Recorded`, takes the muxer back from the shared slot and calls `WebmMuxer::finish`. It checks that call with `EXPECT_TRUE(fin)` inside the helper itself. Every caller therefore gets a test failure whenever finish fails. The helper cannot serve a scenario where finish is meant to fail. To test a full disk I have to move that judgement out to the callers.

So `Recorded` gains a `Result<>` for the finish outcome. The helper stores the result of `WebmMuxer::finish` there and no longer checks it. The existing 720p test, which did rely on the helper's check, now asserts on the stored result next to its asserts on video and audio, printing `error().chain()` on failure. I should look at the other callers of `record` to see whether any of them relied on that implicit check and now need an explicit one.

For the full-disk case I use `/dev/full`, and skip with a message if it does not exist. The device accepts the header into the buffered writer, and every flush then fails with ENOSPC. An ordinary pattern compresses too well, so the buffer might never fill during a short run. I therefore feed the pipeline through the grab callback with frames of xorshift noise at 640x360 for 2s, which should overflow the buffer within the first frames. I expect the video thread to return an error whose top message is exactly "write video packet" and whose chain contains "No space left on device". Audio writes apparently fail silently, packet by packet, so the audio thread should still succeed. Its `frames_encoded` should stay above 50, which shows it was not dragged down with video. Finally `rec.finished` must be false, because finish cannot flush onto a full device. These assertions pin down the intended split: one stream's write failure ends only that thread, and the final status still reports that the file is broken.

The message text matters. The test compares `message()` with a literal, so the video thread's error wrapping has to use exactly that wording. I should confirm in the video thread code that the context string is "write video packet" and that the errno text survives into the chain.

The killed-recording test waits until the file reaches 800,000 bytes, then sends SIGKILL and asserts at least that size. That number is not linked to the buffer. What the test really needs is for blocks of both streams to be on disk, and that takes two flushes of the 256 KiB buffer. I will express the threshold as twice `BufferedFileWriter::kCapacity`, which keeps the test correct if the capacity changes. I need to check that the constant is public and reachable from the test. Two full flushes may take longer to arrive than the old byte count on a slow machine, so I raise the poll loop from 300 to 600 iterations of 100ms. The post-kill assertion uses the same threshold.

One edge case: if `/dev/full` behaves differently, for example by failing on the header write instead of buffering it, then `record` could fail earlier than expected. In that case the video error message check would catch it rather than letting the test pass by accident.